Two C4FSK front-end test fixtures repeat the same setup and teardown. Each one closes the frequency, magnitude and FIFO-reader thread gates, creates a parametric master and installs it as the global, creates the front-end interface, and later undoes all of this in reverse order. Any fix to that sequence has to be made in both places, and a third fixture would copy it again. I want one shared lifecycle that both fixtures use. One fixture must still be able to install its RSSI hooks before the interface is built. Test behaviour must not change.

Today `FrontEnd` and `Paths` both derive from `rectest::RecTest`. Each has its own `SetUp` that calls `thread_control_state(gate, 0)` for `GATE_C4FSK_FREQ`, `GATE_C4FSK_MAG` and `GATE_C4FSK_FIFO_READER`, builds `PARAMETRIC_MASTER` into `g_ParametricMaster`, and then makes `fe`. `TearDown` mirrors this: `Paths` resets `fe` first, then clears the global, drops `master`, reopens the gates, and calls `RecTest::TearDown`. `FrontEnd` also has one ordering need. It clears `g_rssi.types` and calls `demod::SetRssiOps(&kRssi)` between creating the master and constructing `C4FSK_INTERFACE`, probably because the constructor reaches the RSSI ops.

I'll move this into a shared base, `c4fsktest::FrontEndTest`, in its own header that both test files include. The base will own `master` and `fe` as protected members. A plain base `SetUp` that subclasses extend afterwards can't meet `FrontEnd`'s ordering need, because by then `fe` already exists. So the base gets a virtual `BeforeFrontEnd()` hook. It is empty by default and runs after the master is installed but before `fe` is made. `FrontEnd` overrides it with the RSSI work. Its own `SetUp` then calls `FrontEndTest::SetUp`, bails on fatal failure, and keeps the `g_C4fskInterface == fe.get()` assertion and the write observer. `Paths` loses its overrides entirely and keeps only `Buffer`.

The base teardown must keep `Paths`' order: reset `fe`, null `g_ParametricMaster`, reset `master`, reopen the gates, then `RecTest::TearDown`. `FrontEnd::TearDown` checks that `g_C4fskInterface` and `P25Demod` are null before calling the base. It then unsets the RSSI ops and calls `FrontEndTest::TearDown`. That check only holds if `fe` is already released by then, so I need to confirm its earlier lines still reset `fe`, and that resetting it again in the base is harmless. No new tests are needed. The existing `FrontEnd` and `Paths` suites should pass unchanged, and the `g_C4fskInterface` assertions are what pin down that the lifecycle order is kept.